The run-kind table describes `--indice` with a single yes/no. Which index a kind takes, the comparison's dendrogram index or the communities' dissimilarity, is then guessed elsewhere from other fields. The table should say directly which index each kind takes, so the option parser and the web page no longer have to infer it.

Today RunKindInfo carries a bool takesIndex, and its comment packs two meanings into it: the comparison's dendrogram index (sorensen or bray-curtis) and the communities' dissimilarity (bray-curtis or jaccard). Consumers tell these apart in their own ways. parseOptions checks kind.kind == RunKind::Communities. The page's parameter table uses takesIndex combined with takesPermutations. Those two rules agree only by coincidence, and a new kind with permutations but a dendrogram index would be misrouted.

I'll replace the bool with a three-valued enum, IndexOption, with the values None, Dendrogram and Dissimilarity, declared beside RunKindInfo. I'm not adding a second bool, because that would allow the contradictory state where both are true. Every kindRow has to change: Comparison gets Dendrogram, Communities gets Dissimilarity, and the rest get None. parseOptions should then branch on kind.index. The page's "indice" and "indice-comunidades" inputs should select on it too. Tests should check three things: `--indice jaccard` is accepted for communities and rejected for comparison, and `--indice` gives a usage error for kinds marked None.